The SROD and Rodstar tests for refused design texts each repeat the same follow-up checks. Both read a null text and expect a format-specific error line. Both pass a JSON design to the export under the format's letter and expect the object unchanged. The duplicated checks should be shared so every format gets the same coverage without copying.

Today the shared helper `ExpectRefusedTextsLeaveTheObjectUnchanged` only loops over the format's refused texts. It checks that each read fails, the expected log line appears and the captured state matches. The SROD and Rodstar tests then each repeat the same tail by hand. They call their own parse function with nullptr and check for their "no ... design text" error. They feed a small JSON design through `ParseDesignFileContents` with 'S' or 'R' and expect 0 and an unchanged object. Besides the parse function, only the error text and the letter differ, so I am moving that tail into the helper and passing those two in as parameters.

Inside the helper I make the null read through `format.read` instead of the per-format parse function. That probably reaches the same parser, but it is worth confirming that `kSrod.read` and `kRodstar.read` route nullptr to the functions the tests called before. One small tightening: the old tests captured `before` after the null read. I capture it before the null read, so the check now also covers the null case leaving the object untouched. Both callers shrink to one line with their error string and letter. Any other caller of the helper needs the new arguments too, which still needs a look.